Button labels longer than 12 characters are split into two lines only at a blank, '-' or '/'. Japanese or Chinese labels have no blanks, so they never split and overflow their buttons. Labels should break where the text layer's line breaking allows, with the same rules as wrapped text elsewhere. The split should also be testable without drawing.

Today BTN_util_draw_label does everything inline. A leading '-' is dropped and forbids any split. Otherwise, for align 0 or 2 and more than 12 characters (counted with char_starts), it scans for ' ', '-' or '/' nearest len/2. A blank is left off both lines. So a Japanese label has no candidates and stays on one line. I want the split points to come from OGL_line_breaks, so labels follow the same rules as the rest of the text layer: after a blank, or between most CJK characters but never before closing punctuation or a small kana. That is better than adding my own CJK character ranges here. Its rules pass over a hyphen or slash inside a spaced word, so I still accept a place after '-' or '/'.

I'll move this into BTN_label_lines so it can be tested without GL. It walks last_break backwards from the last character and maps each byte offset to a character index with lower_bound over starts. The first line trims the trailing blanks, and a split that leaves no character on the first line or one character or fewer on the second is rejected. The draw function then just renders the lines. Tests should pin down the places the breaker takes: none after a tab, a zero-width space or an unspaced dash, none between Thai words, and a CJK break that avoids the place before "。".